TLineSource has two ways of being built, and the reporting variant takes a whole TCoordinateFile. It keeps a back-pointer to it just to show one warning box. That ties the line reader to the coordinate-file class. No other caller can get the immediate "there was an error reading" warning unless it has a TCoordinateFile. The early warning should be a choice any caller can make, with the box looking the same as it does today.

Right now TLineSource has a default constructor taking a TLoadContext, plus a second one taking a TCoordinateFile& owner. The second copies owner.Context and stores Owner. ReadMemberLine checks Owner != nullptr, and once MemberDamaged() holds it calls Owner->ShowError with DamagedSourceWarning(FileName), which shows it under the caption "TCoordinateFile Error". The owner pointer is only a flag plus a way to reach a caption and a context, and the source already holds that context. I'll fold both constructors into one that takes the context and a TDamageReport value, AtClose by default and AsSoonAsRead for the early box. ReadMemberLine then calls Context.ShowMessage directly. A plain bool parameter would also work but reads badly at call sites. Keeping the pointer would keep the coupling I want to drop.

The caption must not drift, so I'll move "TCoordinateFile Error" into a shared constant. TCoordinateFile::ShowError and the source will both use it, and the forward declaration of TCoordinateFile goes away. ReadOrcaOutput and ParseGaussianOutput switch to passing Context with AsSoonAsRead, and any other TLineSource(*this) callers probably need the same look. DamageShown still limits the warning to one box. A test should check that a damaged gzip or archive member shows exactly one box with the shared caption and the warning text under AsSoonAsRead, and none under AtClose.